Rebuilding a tag in a compound index fails whenever the old tree of that same tag is damaged. The whole file then fails to parse, and the rebuild starts from an empty index, which throws away every other tag that was still intact. A tag that is about to be replaced should not have its old tree checked, so the tags beside it survive the rebuild.

Today `ParseCdx` does two things for each tag in the tag list. It checks that the tag header does not overlap another page, and then it runs a `Walker` over the tag's tree from `t.root`. Any error the walk finds is returned as "tag name: …", and the parse of the whole file fails. `RewriteIndex` treats any parse error as "no old file", so `have_old` becomes false and every existing tag is lost. That is wrong when the broken tag is one of the `adds` being rebuilt, because its old tree is about to be discarded anyway.

My plan is to give `ParseCdx` an optional list of tag names, `unwalked`, with an empty default so that other callers keep their behaviour. A tag named in the list is still header-checked and marked in `seen`, and it is still pushed into `out.tags` so that tag-list order is kept. Its tree is not walked and not indexed. I prefer this to a catch-all retry or a loose parse mode, because every other tag stays fully validated. One side effect needs thought: an unwalked tree's pages are never marked, so the overlap checks for later tags cannot catch a collision with those pages. That is probably acceptable, because the pages get rebuilt. `RewriteIndex` builds the `replaced` list from `b->name` for each entry in `adds`, and I need to check that nothing reads the unwalked tag's index data. Tests should cover two cases. When a corrupt tag is rebuilt, the other tags are kept. A plain parse still rejects the same corrupt tag.